On X11 machines without hardware OpenGL, the window presents frames slowly. Each frame goes through a texture drawn by OpenGL running in software, which costs time, a GL driver and threads. Presentation there should be much cheaper. The window, zoom and screen-saver behaviour should stay as they are.

Today the display opens a window with SDL_WINDOW_ALLOW_HIGHDPI, a renderer with vsync hinted off and nearest-neighbour scaling, and a streaming RGB888 texture. Each frame is copied into the texture flipped right side up and stretched over the client area. On X11 that renderer is OpenGL by default, and when OpenGL runs in software it dominates the frame time. SDL's own window surface uses shared memory on a local server and needs no GL at all. So I keep the frame in a width x height RGB888 SDL_Surface and scale it by whole factors onto the window surface. The renderer, texture and their hints go away. I turn off SDL_HINT_FRAMEBUFFER_ACCELERATION only when the current driver is "x11", because elsewhere the default is the only way. I also drop the high-DPI flag and create a fixed-size window.

Failure now also covers a null picture surface or a failed SDL_GetWindowSurface, and these share the same error line and cleanup. Because of that, main's exit constant becomes kExitCannotStart. The header comments must no longer mention a renderer or texture, and should say that nothing waits for vsync. Tests should pin down that the picture is right side up, that zoom uses whole factors with no smoothing, and that the open fails cleanly when the window surface cannot be had.